When the compaction step fails because the database file is busy, missing or not a database, and no table purge has run yet, the run still exits with the generic "failed" status. Only a refused backup gets the "in use" or "no database" status. A refused compaction should get those statuses as well, because the database is left unchanged in that case too.

Today `failureStatus` gives up as soon as `changedDatabase()` is true, and that is true for any step other than the backup. So if the compaction is refused with EBUSY, ENOENT or SQLITE_NOTADB, the exit status is kExitFailed, even though the database is as it was. The function also looks only at `steps.front()`, which is the backup, so a compaction error is never examined. The real question is whether rows may have been deleted, and only a table purge can do that. I am renaming the predicate to `ranTablePurge()` and making it true only for `PurgeStep::Table`. Its header comment and the `runPurge` contract comment need the same update.

When no table purge ran, the step that failed is the last one that ran, so I read `steps.back()` instead of the front. If that step reports ok, the run still falls back to kExitFailed. Tests should cover four cases: a compaction refused with EBUSY, giving in use; a refused compaction with ENOENT or NOTADB, giving no database; a backup refusal, which should still map as before; and any failure after a table step, which stays failed.